Matching hands an image's templates to the Python script through a hidden JSON file in the cache folder, named from the image name's first non-empty dot-separated piece. For a name that is only dots, that piece is empty and the file becomes just ".json", so unrelated images can share one exchange file. The naming and the cache-folder lookup also live inside the match controls widget, where nothing else can reuse them. Every such name should get a file of its own, and the naming should be usable outside that widget.

Today MatchControls::exchangeFileName splits the image name on '.' and skips empty parts. It returns "." + the first piece + ".json". When every piece is empty, as with "...", pieces.value(0) is an empty string and the result is ".json". startMatching then gets GenericCacheLocation from QStandardPaths. If that is empty or mkpath fails, it shows a fixed message about there being no folder for cached files. Otherwise it joins the folder and the name to make the path it passes to cacheJson.

I plan to move both steps out of the widget into a viewmodel unit, ExchangeFile. It will have a free exchangeFileName plus an exchangeFilePath(name, &error) that returns an empty path and fills the error when no usable cache folder exists. startMatching then only shows that error and returns. It keeps the local error string it already hands to cacheJson, now declared once before both calls. I could have left a static on MatchControls and fixed only the empty case, but the name rule is viewmodel logic, not widget logic. With the rule outside the widget, the unit test can call it without going through a widget class. The declaration and its comment leave MatchControls.h, and the QDir and QStandardPaths includes leave this file. The failure message probably moves with the path code, which still needs a check.

For the empty case, a name made only of dots should fall back to a fixed stem, "image", giving ".image.json". The other cases keep their current behaviour: "cat.small.png" gives ".cat.json", a leading-dot name like ".hidden.png" gives ".hidden.json", "..a..b.png" gives ".a.json", a plain "scan" gives ".scan.json", and non-ASCII names with spaces pass through unchanged. The test should pin down all of these and add the "..." case.

While I am here, the local withOpacity helper in this file repeats what SidebarIcon, Popover, the all-images panel and BoxView each do by hand with setAlphaF. I will put one inline withOpacity in the Palette namespace and switch all of them over, dropping boxFill in BoxView. The match controls test can also pick up the shared image helpers and the shared Python start-up instead of its own copies.